Three test fixtures each build their own scratch HOME and XDG_CONFIG_HOME by hand, and their copies have started to drift apart. Some tests also locate repository files through __FILE__, and that breaks when the build records relative paths. I want one shared way to set up a scratch home and one reliable way to find the source tree.

Right now CmdPrefs, PreferenceDataTest and UserFoldersTest each hold a ScratchDir, a home string and two ScopedEnv members. Each one points HOME at scratch + "home" and XDG_CONFIG_HOME at scratch + "config", then creates folders with ::mkdir. UserFoldersTest also creates config up front, while the other two only create home plus Desktop, Documents and Downloads. Separately, Seed() and the probe failures test take __FILE__, strip the last component and add "/..". __FILE__ can be relative to the build folder rather than the folder the tests run in, so I will build these paths from VEX_SOURCE_DIR with a trailing '/'.

I will put the setup into a helper in the test-support code that owns the scratch directory and both env overrides, declared in that order so the scratch directory exists before the env is set and the env is restored before the folders are removed. It creates home, creates the three place folders unless told not to, and leaves config uncreated. Config has to stay absent because BrokenFileIsMovedAsideNotLost and FailedSaveSaysSoAndKeepsTheValues expect to create it, or a file in its place, themselves. UserFoldersTest therefore turns the place folders off and makes config inside Settings(). Tests that need the raw directory for chmod can reach it through dir(). The existing tests should still pass unchanged, including ConfigHome() returning exactly the config path.